The configuration page quietly changes device settings it cannot display. If the device reports a baud rate the lists don't offer, it is written back as 0. A GPS dynamic model other than 4 or 5 is written back as 5. A DSC value of "2" becomes "1". An unselected GPS rate is written as 0. An NMEA 2000 instance outside the list keeps and writes whatever was selected before, and the UNIT-K-42 writes stale model-2 settings. Long or lower-case device texts are trimmed and upper-cased.

Any field the user leaves alone should go back exactly as the device reported it. Anything the user changes should go back as chosen. An edited text that no longer fits its record field should be identified so the user can be told.

Today, reading back from the view rebuilds every setting from the widgets alone. Whatever a selector cannot represent is lost. The "rates not offered" row reads back {0, 0, 0, 9600} for {115200, 19200, 0, 9600}. GPS models 6 and 0 come back as 5. DSC is rebuilt as "1" or "0" from the selection. Index -1 on the GPS rate becomes 0. An NMEA 2000 instance of 300 or -1 leaves the combo on its earlier entry, and that entry's value (3) is written. On the UNIT-K-42 the instance combo and message-27 box are not refreshed at all, yet their stale state still goes into the record for every model. The texts suffer too: the ship-name field upper-cases and clips to the typing limit, so 22 'é' show as 20 'É'.

The cause is that the page treats "what the widget shows" as "what the user wants". I want the view to keep the record it last showed from the device. On read-back, each field then takes the device's value unless the user actually changed the widget. "Changed" has to mean differing from what was shown. A selector the page left at -1, or that the user sets to -1, is not a choice; the device's rate stays.

The code suggests two alternatives, and I reject both:
- Inserting the unoffered value into each list would let the user pick rates the device may reject.
- Mapping to the nearest entry is exactly today's silent change.

The same reasoning covers the message-27 box. Channels 0 and 76 cannot be shown as one checkbox, but left untouched they should come back as 0 and 76. If the user toggles the box, the channels become 75 and 76, or 0 and 0.

For the texts, I show the device's string whole, without the upper-casing or length limit that apply to typing. I return its bytes unchanged while the field is untouched. Once edited, a Latin-1 text can grow in UTF-8 past the record field. It is cut there and terminated, and the view names that field. 20 'É' become a field starting with 11 'É'. That lets the window tell the user rather than send a silently shortened name.

This reaches beyond the view. The programming check has to accept rates the device itself reported, such as 115200, 57600, 19200 and 14400, because those now go back. Its tests therefore need truly codeless rates like 1200 and 2400 to still hit the baud refusal. The check probably also needs to refuse a static-data sentence made too long by escaped characters in the longer texts now allowed. The window tests should cover untouched selectors going out unchanged, and the success message after programming.

In this file, the tests should pin down several things:
- Each rate row reads back the device's numbers, including a Q-375 whose second port is unoffered.
- gpsMode returns the device's model when left alone, and the other entry's value once picked.
- Instance 300 and -1 show no entry and read back unchanged; picking index 9 and flipping the box gives 9 and the flipped channels.
- A UNIT-K-42 keeps instance 7 and channels 75/0 while its combo stays at 3.
- DSC "2" survives, and choosing the opposite DSC entry writes "0" or "1".
- Device texts round-trip byte for byte with nothing flagged as unfit, and an edited UTF-8 name is cut, terminated and flagged.